Two rendering problems make movies differ from the reference player. First, a shape used as a mask cuts with its strokes as well as its fills, so a mask built from an outline with no fill shows content that should stay hidden. Hit testing should still count strokes. Second, an object with the alpha or erase blend mode placed straight on the stage is composited even though there is no enclosing blended group for it to act on, so it shows up wrongly. Masks should cut with fill area only, and such objects should draw nothing unless an ancestor provides a blend group.

Right now `outline` in the stage renderer builds mask geometry from `shapeOutline` and `morphShapeOutline`, and the cache keeps the same data. Those functions cover fills plus stroked lines, which is what hit testing wants. Masks need fills only. So I'm adding fill-only variants next to the outline functions, using `outlineOf` with strokes turned off and `WindingFill`, and having `outline` call them, for the cached and uncached shape paths and for morph shapes alike. Adding a flag to `shapeOutline` itself would break hit tests and its `outlineCache`, so separate functions are cleaner. The `cache_` map in the renderer is only used by `outline`, so it can hold fill areas instead without any clash. The header comment on `outline` should say fills, not strokes.

For alpha and erase, the renderer needs to know whether the surface it is drawing into is an ancestor's blend layer. I'm giving `Surface` a `group` flag. `drawLayered` marks its layer as a group when the flag is already set or when the object's own blend mode is not Normal. `drawMasked` copies the flag to its layer so masked content under a group keeps it. In `drawObject`, an Alpha or Erase object on a surface that is not a group returns early. The check sits before the layered dispatch, because that dispatch would otherwise composite the object onto the stage. A filter-only layer with Normal blend does not start a group, which is what I intend.

Tests: a shape that has only a gradient-filled stroke should still contain a point on its stroke in `shapeOutline`, and `shapeFillArea` should be empty for it. Conformance cases for masks and blend modes should show the effect as well.